A template folder's settings.qrl or screenshot.bmp can be a link that leads outside that folder, and the program reads it anyway. The catalogue and the preview image should only use files that really sit inside the template's own folder. A template whose files lead elsewhere should fall back to its folder name.

Today ReadTemplateEntry in the catalogue and ListView1SelectItem in TForm1 build paths by plain concatenation, templateFolder + "/settings.qrl" and folder + "/screenshot.bmp", and pass them straight to ReadFileBytes. Nothing checks where the path really ends up, so a symlink in a template folder gets followed to any file it points at. Adding the same check at both call sites would duplicate logic. I want one helper, PathInTemplate(folder, name), probably in ConfigFiles, that returns an optional path only when the file resolves inside the folder. Both readers then read only when the path is present and otherwise take their existing fallback. In the preview that means the existing else branch, whose body still needs a look.

The catalogue test should add a "gamma" folder whose settings.qrl links to a file outside templates/. The list should then have three rows, and gamma's row should read "gamma", "", "gamma", "". That shows the linked file's text was never used. The alpha and beta rows should stay as they were.